TIFFs with float, signed or 32-bit samples, with 16-bit samples, with more bands than a colour plus an alpha, with an extra sample that is not marked as alpha, or carrying a nodata value or a mask are refused today, or read wrongly through the 8-bit paths. These are common in scientific and geospatial work. Such pages, when stored unturned, should be read by GDAL with their samples kept as stored. Turned pages should keep their present handling. The decision test for each page's reader needs to say which reader takes each of these layouts.

The decision test lists page layouts and, for each one, expects either a reader (Vips, Samples or Rgba) or a refusal kind, plus whether windows come out of libvips as the stream gives them. At present "float samples" on an 8-bit grey page and "32-bit samples" are refused as Unsupported. "Grey of three samples" is refused too. "16-bit grey tiles with alpha" goes to libvips with windows, even though the layout never says whether its second sample is marked as alpha. None of these can be read as typed data, so whole groups of useful files are turned away.

The reader choice is moving to a new Gdal reader. It takes grey or RGB pages that are unturned and have typed samples, samples of 16 bits or more, more than colour plus one, an extra sample not marked as alpha, or a nodata value or mask. The layout gains two fields for this: extra_alpha and gdal_only. That changes what the existing rows mean. The 16-bit grey-with-alpha row has to set extra_alpha explicitly, and with 16 bits it now belongs to GDAL without windows. The float row needs 32 bits: for_gdal only accepts typed samples of 8, 16, 32 or 64 bits, and the old 8-bit grey helper would test something narrower than what is meant. Since that helper has no other use, I drop it and add an alpha mutator beside separate and compression.

I keep GDAL to unturned pages. GDAL would hand back the stored orientation, and the rest of the pipeline expects the reader to have applied the turn. So each new GDAL row gets a turned twin that pins the old path. A turned float page and a turned grey page of three samples stay Unsupported. Turned 16-bit RGB stays with libvips. A turned RGB page with an unmarked extra sample goes to Samples, because tiff_reader now sends an unmarked extra sample through the direct path, where it is left out of the colour instead of being taken by libvips as alpha.

I also want rows that show alpha does not drag ordinary pages into GDAL. Plain 8-bit RGB with marked alpha stays Vips in strips with no windows, and in tiles with windows. The same four samples without the alpha mark go to GDAL. Five 16-bit grey bands go to GDAL. 8-bit RGB with gdal_only set goes to GDAL, which stands for a nodata tag or a mask found by the opener. 16-bit RGB goes to GDAL.

Edge cases matter here. RGB of two samples must stay Corrupt, and for_gdal returns false early for RGB with fewer than three samples, so that row keeps its expectation. A page with no bits is not typed and not wide, so it still reaches the check that calls it Corrupt. Every GDAL row expects windows to be false. The window rule applies only to pages libvips reads, and I assert that it is so.

Other places must move with this. The comment above the test now names what GDAL takes. The picture-reader test no longer lists float, signed16 and uint32 as refused. Instead it streams them with samples and without levels and checks the sample type and the first float value, and it checks that reading the whole picture into 8 bits is still refused as Unsupported. The opener sets gdal_only and refuses oversized blocks before it hands the file to GDAL. That path probably needs its own test later, but the decision table is what pins the choice itself.